The changed-area test for our DirectDraw checks only one thing: that the presenter's converted frame equals the visible page after a present. The outputs the backends actually use are not checked. These are the renderer's per-frame textures, which receive only the rectangles a present returns; the window surface and canvas, which draw the page mirror's rectangles; and the headless record of what each page had written. The session is also narrow, with no keyed copies, GDI drawing, palette swaps, recreated chains or mode restores. I want one random session that checks every output after each present, so a missed rectangle fails the test wherever it happens.

Today `CheckingBackend` forwards each shown page to a `backend::Presenter`. Its `Present()` calls the presenter, ignores the change it returns and compares the whole of `Frame()` against the last page's pixels looked up in its palette. That shows the presenter converts correctly. It does not show that the rectangles it reports are enough, because nothing downstream depends on them. The presenter now returns a vector of rectangles and the SDL renderer uploads only those into `textures_[Slot()]`, so a rectangle that is too small would leave a stale texture while this test still passed. The same holds for `PageMirror`, which now has a public `Resize` and a `Lookup()` backed by a separate palette table, and for the headless `TakeShown`, whose `changed` area a page-keeping backend relies on.

So I will rebuild the checking backend to feed every output the way its real user does. Its `ShowPage` first calls `Headless::ShowPage`, then the presenter, then the mirror. For the renderer I keep two texture buffers, one per presenter slot, and copy only the returned rectangles from `Frame()` at `Pitch()`. For the window I apply `mirror_.Update()` rectangles through `Lookup()`. For records I keep one byte copy per page pointer. I fail if any byte differs outside `changed`, and a page seen for the first time must be named whole. Textures and window are compared against a whole conversion of `Visible()`. That is black at the last size when there are no pixels or nothing is drawn yet, otherwise `FramePixel` of each palette entry. Each check returns a message, not a bool, so the first failure tells me the output, the pixel and the step.

I could instead add separate tests per output. But the failures I care about come from how the operations interleave: a flip between two presents, a palette change on one page while the other is shown, a new chain reusing pointers. One shared session exercises all of those against all consumers at once.

The session grows accordingly. It has keyed and plain partial copies from two 12x10 sources with only five indexes, so writes often change nothing. It also has short fills, GDI pixels through `GetDC`/`ReleaseDC`, and flips. There are three palettes: the base, one with a few greens changed, and one that differs only in `peFlags`. Now and then the chain is released and made anew, or the mode is restored and set again, with window and texture presents made while the mode is given back. Entries now start at red `i + 1`, so probably no palette colour is black and an undrawn page showing black is distinguishable from index 0. The flip-chain setup moves out of the fixture into a free `MakeFlipChain`, so the fixture's `MakeChain` and this test share it.

The edge cases to watch are these. A present during a restored mode must leave the texture presented and the window black at 64x48, not at the presenter's 800x600 default; `PresentTexture` checks the frame size first. A flags-only palette must not be mistaken for a colour change, or it must at least still give correct output. A recreated chain may get page pointers the record map has already seen, which the "named whole" rule would then need to cover.

The test should pin zero mismatches per output, each reported with its first message, and more than 4000 presents so the random mix really exercises presenting. At the end it releases sources, palettes, the primary and the display. The presenter tests also need to compare against the union or vector of rectangles now that `Present` returns several.